The lobby test that floods chat with more lines than the memo keeps assumes a client may send chat as fast as it likes. Chat lines are about to be limited per sender over time, so this test would lose lines to that limit. It needs to keep checking the cap and the one-by-one adding while sending at the fastest rate a player is allowed.

Today ChatLinesAreCappedAndAddedOneByOne has Alice send kMaxChatLines + 100 lines in a tight loop. It then counts the characters each line adds to the memo, with a pump now and then. Once the host takes chat lines only while a sender has allowance left (spendChatLine, refilled one line per kChatLineEvery), most of those back-to-back lines would be refused. The memo would then never reach its cap, and the character count would be wrong.

I don't want to raise the allowance or turn the limit off for tests, because that would hide the limit. Instead I give the host's TMultiPlayer a fake clock starting at a zero time_point and advance it by kChatLineEvery before each send. That way every line regains exactly one allowance, which is the fastest rate allowed, and none is dropped. The clock goes on host.mp because the host is the one that spends the allowance. The game-chat test gets the same treatment on the receiving side.